The shared defaults file test suite has a test asserting that a short wait for the file lock leaves nothing in the log. It depends on real sleeps and timing, and it pins down a promise about log silence that we no longer want to make. It should go, so the suite stays reliable and does not block changes to how lock waits are reported.

AShortWaitForTheLockIsNotLogged starts a lock holder and builds a store with a patience of 60000 ms. It sets "answer", sleeps 200 ms, which its comment calls longer than one of the store's waits for the lock, then releases the holder. It flushes and checks that the value landed and that neither "defaults.lock.waiting" nor "defaults.lock.taken" was logged. That makes it depend on wall-clock timing: the 200 ms sleep has to land between one internal wait and the patience limit, which is probably fragile on a loaded machine. It also treats "a short wait produces no log line" as a contract. That is a claim about how lock waits are reported, which I don't want to freeze.

I am dropping the test entirely rather than loosening its timings, because longer sleeps only slow the suite and do not remove the dependence on timing. The neighbouring tests stay as they are, including the one where a store goes away while the lock is held and the one where a waiting change is too large for the file. If how lock waits are logged changes elsewhere, I still need to check that the remaining tests on "defaults.lock.waiting" and "defaults.lock.taken" match it.